Our test support can only drive the program as a whole subprocess through a script and then read its transcript. That makes it awkward to test file loading: each file format needs a real signal file on disk, and we want to check the prompts shown and the loaded sample values without launching a separate process each time. We want test helpers that build small signal files byte by byte (WAV and raw, in either byte order, integer and float), load them in-process on a headless screen with default options, answer prompts, and inspect what the program showed and loaded.

Today the support file offers scratch directories, file reading and writing, a way to run the program as a separate process with a script, and `transcript_lines`, which picks the lines of a transcript that start with a tag such as "P:". That works well for end-to-end runs. It is too heavy for unit tests of the loaders, because every case needs a crafted input file and a way to look at the resulting window's samples directly.

First I need byte builders. `packed` writes each value in n bytes, most significant byte first when big is set and least significant first otherwise. The header gets `le` and `be` wrappers, and I add an `operator+` on byte vectors so a file reads as one expression. `float_bits` and `double_bits` copy raw bit patterns with memcpy, so float samples can go through the same packer. `make_wav` builds the canonical 44-byte-header layout: RIFF size 36 plus the data size, a 16-byte fmt chunk, byte rate rate*channels*bits/8, block align channels*bits/8, then the data chunk.

Next comes a gtest fixture, `FileTest`. I give each test its own scratch directory, named from the suite and test name, and remove it in TearDown, flagging a failure if the `rm -rf` fails. Each test must start from known option state: default_rate 10000, info off, header_bytes -1, the raw flags cleared, raw_code SC_S16, cur_file_type FT_ILS. Otherwise whatever the previous test left set would leak into the next one. The screen is started headless with `start_screen` and stopped again afterwards.

The awkward part is the transcript. The program probably opens the file named by TARVO_TRANSCRIPT only once per process, at the first prompt, so I can't point each test at a fresh file. Instead I use one static path per process and set it with setenv's overwrite flag at 0, so a value from the environment wins. Each fixture remembers how much of the file it has already consumed, in `transcript_seen`. `messages()` returns only the "P:" lines added since the last call. I call it once at the end of SetUp to skip anything earlier tests wrote. I clamp the offset with std::min in case the file is shorter than expected, for example before it exists. `showed` checks for an exact line match. `answer` pushes text plus a carriage return so the next prompt reads it.

For inspection, `win()` returns the current window from `windows[cur_win]` and `values(n)` copies its first n samples. This means including the files header and algorithm. Tests using this fixture should pin down that a WAV loads the expected values, that big-endian and little-endian raw data decode alike, and that a prompt's text shows up only in the test that caused it.